Stack capture should go through one platform helper, Backtrace, rather than each caller using execinfo's backtrace directly. Its frame semantics need to be defined and tested: the first entry is the caller's own frame, followed by its return address. A small buffer keeps only the innermost frames, and a zero-sized buffer yields nothing.

Today CallStackSymbols and the address callstack in VSPLogCallstack each call execinfo's backtrace directly, with their own loops that grow the buffer while the result fills it. I want one platform::Backtrace built on _Unwind_Backtrace. The unwinder reports Backtrace's own frame first, so the callback skips exactly one frame. That count is only right if Backtrace is never inlined or tail-called, so I mark it ABSL_ATTRIBUTE_NOINLINE and end it with ABSL_BLOCK_TAIL_CALL_OPTIMIZATION. The callback stops at a zero IP or once the buffer is full. Returning exactly size on a full buffer keeps the existing "grow while count equals size" loops working. A size of zero skips unwinding entirely and returns 0.

The test should pin that contract from the caller's side. A noinline helper records __builtin_return_address(0) and then calls Backtrace. Entry 0 is then inside the helper, and entry 1 must equal that recorded return address. Tail-call blocking in the helper keeps that comparison stable. A two-slot buffer must return exactly 2 with the same second entry, which shows truncation keeps the innermost frames. Backtrace with size 0 must return 0.